Today any full-text lookup on a file whose passages have not yet been read for its current version reads every passage first. That includes a text that appears nowhere, such as the prompt shown at start. This makes the first search slow for no gain. A text that no passage could hold should return nothing cheaply, without that full read. Searches that do match, in simplified or traditional characters, for names, line phrases and the books, must still give the same results as before.

Right now `lookUpFullText` calls `passageTexts()` at once. That reads and indexes every passage of the file once per version, and only then scans the in-memory index. If the cache already holds the current version, this costs nothing. Before that, though, the very first text typed pays for the whole read, even when no passage contains it. I want a cheap SQL pre-check that runs only when `state_.passageIndex` has no version, or a version different from `外部数据库::versionOf(databasePath_)`. Once the cache is current, the in-memory scan is cheaper than any query, so the check is skipped.

First I normalise with `PassageIndex::searchable` and return early if the result is empty. Then I take the first four distinct UTF-8 characters using `utf8CharactersOf` and ask SQLite for `select 1 ... limit 1`. The condition is that all of those characters appear via `instr` in `simplified`, or all of them appear in `traditional`. Only a few characters are used, and with AND inside each column, so the check can only give false positives. A false positive just falls through to the normal read, which is harmless. I still need to confirm that `searchable` never mixes simplified and traditional forms in a way that neither column holds on its own, since that would wrongly reject a match. If `OpenTable` gives `kNoRecordSet`, I return false, which keeps the file's rule that a missing table finds nothing without warning. The record set is closed after `IsEOF`. The header needs the new declaration.

A test on the built 六十四.mdb should cover several inputs. It should check traditional and simplified names (既濟, 無妄 and 无妄), line phrases in both scripts, and a Xici phrase that must give a Paragraph hit. It should also check that a single common character like 之 still yields many matches, and that no type errors are reported.